Joining MP3 files can quietly produce a damaged output. If an input cannot be read partway through, the joiner treats the failure as the end of that file, so it writes a truncated output and reports success. There is also a gap with long stretches that are mapped rather than read: their bytes can still change after the reader's last check and before they are written out. The join should fail with a clear message naming the input in both cases. It should never commit an output built from bytes that were unreadable or not the ones the file held when opened.

Right now `CopyInput` opens an `mp3::StreamReader` and fails only if the reader did not open or found no frames. It then copies frames until the end and checks `reader.Changed()` at the end, and also when the loop gives up early. The reader's low-level `ReadAt` used to turn a failed `pread` into zero bytes, which looks the same as the end of the file. The reader now keeps a read error and ends at that point, so the joiner has to look at it. Otherwise an input that failed halfway still counts as fully copied.

I'll check `ReadError()` in two places. The first is right after constructing the reader. Finding the audio end can already fail there, and then `IsOpen()` is true while `AtEnd()` may also be true, so the generic "no MPEG audio frames found" message would hide the real reason. The second is after the copy loop and before the `Changed()` check, because a read error ends the stream and the loop exits normally. Both report a new message, "Cannot read %1: %2", with the quoted input and the reason. I'll keep it next to the other message helpers.

The mapped stretches are harder. `Changed()` compares the file's status at the end of `CopyInput`, but mapped pages are written out later. A rewrite can land between that check and the write and alter what we copy. The input file now keeps a shared atomic flag that a released mapping sets when its bytes may not match, and that flag outlives the file. So I'll store one `(input, Spoiled())` pair per input after a successful copy. Then I'll ask once all the bytes are written and before the output takes the target's place.

That point sits inside `Output::Commit`, between draining the writer and `file.commit()`. I could check the flags after `Commit` returns, but by then the target has already been replaced. I'll give `Commit` a `std::function<QString()>` callback. It runs after `writer.reset()`, which probably releases the last mappings, and its result goes into `error`. `Commit` commits only when that result is empty. Otherwise it returns false, `Finish` reports `output.Error()`, and the existing failure path cancels the output. `SpoiledInput()` walks the stored pairs in order and returns `ChangedWhileRead` for the first flagged one, so the message matches the existing one for a file that changed while read. The flag pointer is null when the file could not be opened. That cannot happen for entries I store, because those inputs opened and were read. Still, it is worth a look that no path pushes a null pointer, since I dereference it without a check.

For cost, the check is one atomic load per input at commit time. `std::function` needs `<functional>`. I also need to check whether anything else calls `Commit` and would now need the new argument.

Tests should cover three cases. First, an input whose read fails midway makes the join fail with "Cannot read …" and leaves the target untouched. Second, an input whose audio end cannot be found reports the read error, not "no frames found". Third, a spoiled flag set after copying but before commit yields the "changed while read" error for that input, and no output is committed.